When the effect is opened as a component, its constructor prepares the tape at the default rate. The frame's Initialize then prepares it again at the host's rate before anything renders, so the first tape is built unheard. That wastes time at open. It should be prepared only once, at the host's rate. Program values must still be in place before the first render, and a seed must reproduce the same tape.

Today the constructor calls resume() unconditionally after fetchProgramNames(). resume() draws the bed and dropout map at the default rate. A unit opened through the component entry refuses to render until Initialize has prepared the tape at the host's rate, so that first preparation is replaced before anyone hears it. I want the constructor to skip resume() when an instance is given and apply the program directly. There is a catch: setProgram() returns early unless prepared is set. So I add a modelAwaited flag and let setProgram proceed when prepared or modelAwaited is true. resume() clears the flag, so every preparation clears it, even one that fails. Built without an instance (tests, tools), the effect still calls resume() as before.

I need to be sure reproducibility holds. The skipped draws would come right after the constructor's seeding and before any seed a caller sets, so dropping them changes no seeded tape. The runner's Prepare/Reset can now defer Initialize to the first Reset, and parameters reach the unit in the meantime, so getParameter must return program values before the unit is prepared. Tests should check three things. A component-opened instance holds program 0's parameters before Initialize. Its tape is identical to a standalone instance prepared at the same rate and seed. A standalone instance behaves unchanged.